The C++ sources are not laid out the way our formatter wants them. Several lines run past the column limit or wrap by hand in ways the formatter would not choose. This shows up in the party list setup, in the account-figure shaping, in the membership queries and in the party action tests. Running the formatter over the tree therefore makes noise in unrelated reviews, and a formatting check cannot be turned on. Please bring these files into line with the formatter's output. Behaviour, SQL text, JSON keys and test expectations must stay exactly as they are.

The party list module builds `customers` and `suppliers` through `party_entity`. It lists the money figures in `money_figures` and `supplier_figures`. Then `shaped` moves each figure into `account`, answering a figure only for customers or for figures a supplier also carries. All of this works. The trouble is purely in layout. The `sort_columns` initializer sits on one overlong line. The `customers` call is broken after the opening parenthesis rather than after the `=`. The `money_figures` array isn't column-aligned. The `answered` condition breaks inside the `std::find` comparison instead of at the `||`. The other touched files have the same kind of issue: long `db.query` calls wrapped mid-argument, brace lists packed or split inconsistently, single-line if/else bodies, and a chained `store->read(...)` that the formatter would break before the member access.

The cause is that these spots were formatted by hand and drifted from the formatter's rules. I could just ignore them. I could also add exclusion comments around the odd blocks. Both would keep a gap between what the formatter produces and what is checked in, so the next run would rewrite them anyway. Accepting the formatter's choices here is cheaper. That holds even where its result is a bit less tidy to my eye, such as the aligned `money_figures` columns or the `company_info` initializer packed three pairs per line. Hand-tuning around it would be the same problem again.

The main care point is that nothing semantic may shift. Adjacent string literals in the recursive `cateId` subquery and in the `party_category` usage check are joined by the compiler. Rewrapping must keep every fragment and its trailing space intact, or the SQL changes. The `answered` expression keeps the same operands. `||` binds looser than `!=`, so breaking at the `||` doesn't change grouping. In the test, the if/else turning into indented bodies must keep each streamed message attached to its assertion. The structured-binding loop over the action vector must keep every pair. I should also check that no other file still fights the formatter, since others may need the same pass.

For verification, the existing tests are the right guard. The party action tests, the customer and supplier list queries and the company membership paths should all pass unchanged. A formatter run in check mode over these files should then report nothing to change. That lets a formatting gate go in without churn.